Two problems show up when tags are matched to their labels in bubbles. First, in a blurred bubble the number often measures somewhat taller than the letters above it. Any such label is now treated as doubtful, even when both lines sit centred and the number holds no piece of the ring, so a correct place is dropped. Only a number that really took in part of the ring should make the place doubtful. Second, when one place is read twice (for example "TT1406." rated 6 and "TT1406" rated 80), the box kept may be the unsure reading's, which ends beyond the label. The surest reading's box should be kept.

In `EckeZweifelhaft` I look at the wide words inside the box. Among those sharing the box's top and ending above its centre, I keep the tallest height as `oben`. Among those sharing its bottom and starting below the top third, I keep the tallest height as `unten`. The box is doubtful whenever `oben` is positive and four times `unten` exceeds five times `oben`. Height alone can't tell a number that swallowed the ring from one that a blur merely made taller. The "PT" over "7230" and "PT" over "2495" bubbles both pass that ratio, yet only the first holds ring at its end.

So I keep the rectangles, not just the heights, and add one more condition. If the number is at least one and a half times as high as the letters (twice `unten` at least three times `oben`), it took in the ring below and on both sides, and stays doubtful. Otherwise I use the fact that both lines are centred on the circle. I compare how far the number reaches right of the letters' middle with how far it reaches left. I work in doubled coordinates (left plus right) to avoid halving. If the right overhang beats the left by more than half a letter height, a ring piece sits at the end. A piece at the front ("XV7922", number reaching further left) does not move the corner, so it stays acceptable. Checking `isEmpty` on `oben` replaces the old positive-height test.

In `Stellen`, the list from `m_stellen.values` is reversed so single words come before the pairs. Then `dazu` keeps the first box of any overlapping group. The kept box therefore depends on insertion order, not on confidence. A stable sort by descending `konfidenz` after the reverse puts the surest reading first. Ties keep the reversed order, so the words-before-pairs order is kept among equals. I need to check that nothing later relies on the old order beyond this.

Both new helpers are static and need declarations in the header. Tests should cover the four bubble cases: number taller with ring at end gives 0, centred gives 1, ring in front gives 1, one and a half times as tall gives 0. Another test should check that for "TT1406" exactly one place is returned, with the 80-rated box (318, 654, 40, 35).